Choosing a debris material for the first time during a show makes one frame stall, because all of its drawing programs are drawn for the first time in that frame. The first draws should be spread across the following frames so that no frame takes on more than one. FX_WARM_AHEAD=0 should still turn this off.

StabStage already spreads its first draws across frames. It decides whether to do so once per instance, after kIdleFrames, by calling a file-local warmAheadOn() that reads FX_WARM_AHEAD with getenv and strcmp. The debris stage now needs the same on/off decision: FXBase will call setWarmBeforeDrawing with it, and the test flips FX_WARM_AHEAD to compare against drawing at once. I could copy the getenv check into the plugin constructor. That would give two readings of the variable that could drift apart.

So I am moving the check into passkit/warm_ahead.h as fxkit::warmAheadEnabled(). Both StabStage and FXBase will call it. That lets me drop cstdlib and cstring from this file. The behaviour must not change: unset or any value other than "0" means on, and StabStage still reads it only once per instance, when aheadFrames_ reaches kIdleFrames. The host test pins the debris side. While a material warms, its frames must match the picture without pieces. Every other frame must equal the FX_WARM_AHEAD=0 run exactly.